The video encode stage of the transfer pipeline is harder to reuse and test than it should be. It reports the end of a transfer's video by calling the transfer wrapper class directly, so it cannot be built or tested without the whole transfer. It repeats its own thread creation and init/start bookkeeping, and some of its error messages name the compositor instead of the encoder. Its statistics travel to the compositor as a bare array of counters that the compositor then prints. The stage should report completion to any listener, share the common stage lifecycle, and count into per-transfer statistics it can print.

Today CRecVidEncWrappper derives from CTaskCreate and keeps its own m_bInit and m_bStart. InitRecVidEncWrapper builds a one-entry priority and name array for "videoEncW" and calls CreateTask, then sets m_bInit. SetVidEncParam and StartVidEnc each open-code the not-initialised check. The log texts are copy-pasted: the create failure says "CreateTask(videoComp)", and StartVidEnc says "SetVidParam(videoComp)" and names CRecVidCompWrapper. The compositor has the same boilerplate. Folding both onto a shared stage base fixes the wrong names once and removes the duplication. That base takes the class name and thread name, starts the thread, checks initialisation with the caller's name, and sets the started flag. The loop still clears m_bStart at the end of a transfer, so the base has to expose that flag to the derived class.

The second problem is the end of a transfer. The loop drains the encoder, works out the path error, tells the new-file state, and then calls CTransferWrapper::TransferOverCB(FALSE). That is why this file includes TransferWrapper.h. The encoder only needs someone to tell that its path ended, so I want a small end-report interface with one OnPathEnded call. The transfer wrapper, or a test double, implements it. SetTransOverCB keeps its name and its 65535-on-null contract, so callers change only the type they pass.

Statistics are the third problem. m_adwStatis is a seven-slot array. Slot 0 counts key frames, slot 1 counts encoded pictures, slot 2 holds the start time, and slot 6 holds the video length in milliseconds. At the end the loop copies the array into the compositor with SetEncStatis and asks the compositor to PrintStatus. Meanwhile GetEncodedCount reads a plain array slot from another thread. I will split the data two ways. The encoded count becomes this stage's own atomic counter, because GetEncodedCount, VideoEnded and the video-time figure all need it. Everything else goes into a borrowed, typed statistics object that the transfer sets before StartVidEnc. The encoder increments the key-frame count in WriteReadyPictures. At the end it fills in the encoded count and video time, prints, and clears. The start time slot simply stops being recorded here. I could instead keep the array and pass it through the compositor, but that keeps the compositor coupled to encoder statistics for no reason.

There are edge cases. The statistics pointer may be null, because a transfer or test may not set one. Both the key-frame increment and the end-of-video block must skip it then, not crash. At the end I read the encoded count once and use that value for the statistics, for VideoEnded's rounded-up milliseconds, and only then reset it. That way no reset can happen between those uses. Destroy resets the counter too. The u16 casts of the start-thread and set-started results need a look, to confirm they give 0 on success and something the 65535 contract tolerates on failure.

Other code has to follow. The compositor moves to the same base and probably loses SetEncStatis and its share of the printing. The transfer wrapper probably implements the end-report interface, owns the statistics object, and hands it to the encoder with the new setter. The header drops VID_ENC_STATIS_COUNT, the CTransferWrapper forward declaration and the two flag members.

A test should pin down several things. Calls before Init return 65535. SetTransOverCB rejects null. One transfer calls OnPathEnded(FALSE) exactly once and bumps GetVideoOverCount. GetEncodedCount matches the pictures written during the transfer and is 0 afterwards. The statistics object holds the expected key-frame count before the end and is cleared after it. A run with no statistics object set completes normally.